Today, a file whose name contains bytes that are not valid in the system's encoding can get through Open, Save, the command line or a drop. Its name decodes to different text, so the program may read a different file or create a new file under another name. The wanted behaviour is that every file command refuses such a name before it reads or writes anything. The refusal should come as the usual "Tarnwick" error box, which asks the user to rename the file.

Right now read() passes the path straight to ReadIniFile, and write() passes it straight to WriteIniFile. Once a name's bytes have been decoded into a QString with invalid sequences replaced, that text no longer leads back to the file on disk. An open then quietly reads nothing, or reads some other file. A save can create a file with a different name. I want a single check, nameReachesFile, at the top of both read() and write(), so that every command goes through it. It uses FilePathSurvives from filenamecheck.h. On failure it shows the read or write failure text with UndecodableNameReason and then does nothing else. I'm pulling the two message texts out into helpers so the check and the normal failure messages use the same wording.

Some names arrive already decoded, where the text alone cannot show that bytes were lost. A drop URL is one case, because its percent-encoded path still holds the raw bytes. So openPath and frmINI::openPath need an extra nameBytesSurvive argument, defaulting to true. When it is false, openPath reports the failure and returns false without calling read(). Tests should create files and folders with invalid byte names and snapshot the disk state. They need to show that nothing is read or created under any other name, and that the document is left unchanged.